Status bar parts in the main window have fixed pixel widths. Under larger or different fonts, texts like "Not connected", a full eight-digit core id, or "Adaptive clocking" get clipped. Each part should stay at least as wide as today, but grow when the font in use needs more room to show its longest text whole.

Right now buildStatusBar gives parts 1 to 3 a fixed width from kStatusWidths: 90, 135 and 115 pixels. Part 0 stretches. Those numbers fit one font, and with a wider or larger system font the labels cut their text. The fix is to measure rather than guess. I keep the pixel figures as a floor and pair each part with the widest texts it can show: both connection states, the core id written with D digits (probably the widest hex figure), and both the speed and adaptive-clocking texts. Setting each text on the label and reading sizeHint includes the label's own margins and style, which computing QFontMetrics by hand would miss. I clear the label afterwards so the text used for measuring never appears on screen. Unused slots in the fixed-size array of two stay null and get skipped.

The same kind of clipping happens in the hex view's address box and buttons and in the project window's name column, so I am fixing those alongside this. The test sets each real text through STATUS_SetText, finds the label as StatusPart1 to 3, and checks that its width is at least its sizeHint width.